The helpers for driving the Vism control are only declared in this header: connecting to or disconnecting from a server, running a line of code with or without parameter P0, and evaluating an expression. Code that includes the header gets no working behaviour unless it also brings definitions from elsewhere. The header should define these helpers itself, so including it is enough to get the documented behaviour.

The header declares connectionText, connectServer, disconnectServer, runCode, runCodeWithP0 and evaluate with no bodies. Only failed is already defined inline. I want each of them defined inline here, in terms of the control's own setters and getters. connectionText builds "ip[port]" once and returns "CN_IPTCP:" followed by that piece, a colon, and the same piece again, which is the CN_IPTCP:A[N]:A[N] form the comment describes. connectServer sets MServer to that text, and disconnectServer sets it to an empty string. runCode sets Code and then sets ExecFlag to 1. runCodeWithP0 sets P(0) between those two steps. evaluate runs the expression through runCode and returns result(). The comment should also say that each write blocks until done, because evaluate reads result() right after the exec flag and relies on that.

Inline bodies avoid needing a separate translation unit, and they need the full VismControl definition earlier in the header; that still needs a check. If a .cpp file somewhere already defines these functions, it has to be removed to avoid duplicate definitions. Tests should pin down the exact connection string, including the port in brackets appearing twice. They should also check the order of calls: Code and P0 are set before ExecFlag, and disconnect writes an empty MServer.